Two tests, CheckFolderFields.FoldersBeyondPathMax and WalkerTest.PathsLongerThanPathMax, each build a chain of folders deeper than PATH_MAX with the same hand-written loop of relative calls. I want that setup shared so each test states its intent briefly and the deep-folder recipe lives in one place.

Right now FoldersBeyondPathMax opens "deep" with OpenDirPath. It then loops 20 times, calling mkdirat with a 250-byte name, reopening with OpenDirAt, and appending "/" plus the name to a path string. The walker test repeats the same loop but never builds the path. I'm adding MakeDeepFolders to the shared test header, which now also includes platform/fs.h. It resets the passed UniqueFd at base, makes |levels| nested folders, leaves the deepest one open, and returns its full path. Because it returns the path and hands back the open fd, one helper serves both tests: the walker test can ignore the string and openat a file under the fd.

The catch is that a helper returning a string can't use ASSERT_EQ on each mkdirat. So it stops as soon as the fd goes invalid, and each caller asserts at.Valid() afterwards. If any level fails, OpenDirAt should fail too and leave the fd invalid, though I should confirm that. The existing ASSERT_GT(deep.size(), 5000u) still pins that the path really exceeds PATH_MAX, and the CheckFolderFields expectations stay as they are. While in the header, I'm also pulling the shared struct tm setup out of LocalSeconds and UtcSeconds into one place.